Several error details from the engine do not match what scripts expect. Err.Description for errors such as "Variable is undefined" or "Wrong number of arguments" includes the offending name, but the name should only appear in the error report. Err.HelpFile and Err.HelpContext are lost when an error passes through the interpreter. Compile errors in text run by Execute or Eval report only a bare number, as runtime errors, and text that simply stops early gets the wrong number. Re-declaring an existing global array through Execute silently replaces it; it should fail with a type mismatch and leave the array alone.

Today raiseUndefined and raiseWrongArgs build a description that has the name quoted inside it. That string then becomes both Err.Description and the error report text, so scripts comparing Err.Description to the standard message fail. The error header now gives ScriptError a separate name field, and raiseNamed throws the standard message with that name attached. I will switch both helpers to raiseNamed. In recordError I append ": '" plus the name to lastError.description only when the name is non-empty. setErrFrom, which fills Err, leaves the name out. That way the report keeps the detail, and Err.Description stays the plain message.

setErrFrom also clears helpFile and sets helpContext to 0 on every error, which throws away whatever Err.Raise supplied. ScriptError now carries helpFile and helpContext, so I copy them across instead of resetting them. Errors raised internally default to an empty file and 0, so they see no change.

For Execute and Eval, the SyntaxError handlers in runDynamic and evalDynamic call raise(e.number). That keeps only the number and probably reports the runtime source. I will route both handlers through one helper in the anonymous namespace. It throws the standard message with kCompileErrorSource and fails the statement that ran the text. The helper also covers text cut off where an expression is due. The parser reports 1023 there, but the right answer is 1002, a plain syntax error. I rebuild a SourceUnit from the text to turn e.line and e.column into an offset. If the line is past the known lineStarts, I treat the position as the end of the text. If nothing but spaces or tabs follows that point, I use 1002. Only those two characters count as blank here. A 1023 with real text after it keeps its number.

The array problem sits mostly in the compiler. For a global Dim of a dynamic array, it sets e->value to a new ArrayBody while compiling, before any statement runs. An existing array is therefore replaced even though Execute should refuse to declare it again. The compiler now records every array, dynamic ones included as kDynamicArrayBounds, in unit_.fixedArrays. It also sets redeclaresArray when the global already holds an array. In runDynamic I check redeclaresArray first inside the try block and raise errTypeMismatch before any array is built, so the old array survives. Because of this, makeFixedArray must now handle the dynamic marker. setUpFrame can then drop its special case for INT32_MIN and pass every entry straight to makeFixedArray. Procedure locals use kDynamicArrayBounds for the same reason. I still need to confirm that makeFixedArray treats that marker as an empty dynamic array, because both paths now rely on it.

One alternative would be to leave compile-time creation alone and compare the values afterwards. But by then the old value is already gone. Building the arrays at run time is the only way to leave the existing one untouched.

Tests should check several things. Err.Description for an undefined variable should equal the standard message without the name, while the error report line ends with the quoted name. Err.Raise with a help file and context should still show them in Err after the error is caught. Execute of text ending in a dangling operator should raise 1002 with the compile-error source. Text where an expression is missing before more input should still give 1023. Eval should behave the same way. Executing Dim of an existing global array should raise 13 and leave the array's contents intact. Finally, local Dim a() inside a procedure and a global Dim a() should still give an empty dynamic array that ReDim can resize.